Saving a single companion file on its own, such as the HSVD data or report or the intrusion data or report through an "Only" command, does not take part in the folder's commit coordination. Another program's commit in that folder can overwrite the file or roll it back. Such a save should wait for the folder like a set save does. If the folder stays busy, the file should be left unwritten and the user told so in one error box.

Today WriteWholeFile, when no CFileSet is current, only calls filecommit::FinishInterrupted, which never waits and backs off if a commit is running. The file is then opened and written with no lock held, so a concurrent commit by another program can write its files over this one or undo it. Inside a set, CFileSet::LockFolder already opens the folder, takes the lock with TakeLock(fd, g_lockWait.tries), and then calls FinishInFolder. I want the same steps around the lone write.

I'll add filecommit::WriteOutsideSet(path, write). It opens the folder and takes the lock with the same bounded wait, then finishes leftovers and runs the write callback before closing the fd, which releases the lock. If the open fails, I just call write, since the file's own open will report the cause. If the lock times out, it shows one "Error" box and returns false without writing. That box uses the busy-folder sentence from LockFolder plus "The file … was not saved.", so I'll pull that sentence into BusyFolderText and share it. WriteWholeFile's body moves into a lambda used by both paths. The header comments need updating, and the Only handlers should show a wait cursor. A test should hold flock on the folder with two tries and check the message text, that the old content is unchanged, and that no stray file is left. After the lock is released, the save should succeed silently.